The car information bench writes its own catalogue through a function that takes a data directory and the tool's binary directory. It also has a fallback that writes a separate maker database by hand. Other benches now share common sample-folder and peak-memory support. This bench should use the same sample folder and write only the sample catalogue at a scale. It should fail clearly when that is impossible, so all benches measure comparable data in the same way.

Today makeInfoSample takes a dataDir, a scale and a binDir. Its header says it writes the sample catalogue or, where the catalogue tool cannot, a comparable maker database written in the bench itself. It then picks the car with the most specification rows. That fallback means the report's source can name two quite different data sets. The caller also has to manage directories and the tool location, which the lookup bench now gets from a shared benchsupport::SampleFolder, much as it moved its peak-memory reading into shared code. I would rather drop the fallback than keep it behind the folder abstraction, so results always come from the real sample. The folder can be forward-declared, which keeps the header light.

I would rename the function to writeInfoSample, take a const SampleFolder& and the scale, and throw std::runtime_error when the sample cannot be written or has no specification rows. The callers and the fallback writer in the implementation need updating, and I still need to check how SampleFolder exposes its path and binaries. A test should pin down that a written sample yields a car with rows. It should also check that an empty sample throws instead of returning a car.